The shared test helpers for printed envelopes still use lowerCamel free-function names (expectPlacedAt, waitForPrintedEnvelope, uniqueWord, readEnvelope). That clashes with free helpers such as WaitForJobCarrying, which are already PascalCase. Bring these helpers in line so the test code reads with one convention.

The header declares ExpectPlacedAt's lowerCamel predecessor, the envelope waiter with its 15000 ms default timeout, and the unique-word generator. The implementation file also has a file-local readEnvelope in an anonymous namespace. Next to them, WaitForJobCarrying is a free function spelled in PascalCase, so any test that calls both mixes two styles. Member functions such as PrintedEnvelope::line and fixture methods like click or typeInto are lowerCamel, and I'm leaving them alone. The rule I'm applying is PascalCase for free functions only. I also keep the signatures and the default argument exactly as they are.

This is a pure rename, so every caller has to follow in the same change. That means the paste-and-click, journey and fault test files and the definitions file. The internal readEnvelope gets renamed too, for consistency. A grep afterwards should find no leftover lowerCamel spellings. The existing tests are the check: apart from the renamed calls, they only need to compile and pass unchanged, because no behaviour changes.